The Sina and NetEase quote parsers each carry their own copy of the same answer-walking loops. One copy splits decoded text on a separator. The other splits raw GB18030 bytes, falls back to decoding a piece when it cannot be read from bytes, and decodes the kept names in one go at the end. The two copies differ only in the separator characters and in the per-piece readers. A fix to one is easy to miss in the other. I want a single shared walk that both parsers use, with no change in what either parser returns for any input.

Today ParseSinaAnswer and ParseNeteaseAnswer each build a Collector, reserve quotes by counting separators, and walk the body with find. They hand each piece to ReadTextPiece or ReadTextLine and stop when the reader returns false or the final piece is reached. The Gbk variants do the same over bytes with memchr and call the byte reader. On Step::Decode they decode the piece together with its separator so that a cut-off sequence at the end decodes as it would in the whole answer, then pop the separator and hand the piece to the text reader. Once the walk ends, they decode the collected names buffer once and split it on a name separator: a comma for Sina and a semicolon for NetEase. Each file also declares its own enum class Step.

The only real differences are the piece separator (';' versus '\n'), the name separator (L',' versus L';'), and the two reader functions. So I'm moving both walks into the shared answer_scan header as templates. ScanText takes the body, the separator and the text reader. ScanGbk takes the bytes, the byte separator, the name separator and both readers. Step moves there too, because the byte readers return it and the template switches on it. The header then needs gbk_decode.h for DecodeGbkAppend, plus <cstring> and <vector>. I prefer templates over std::function here, since these loops run per piece on the quote path and the readers are plain functions. I'm not building a runtime table of formats either; two call sites don't justify one.

The edge cases must carry over exactly. The final piece is the text after the last separator and may be empty. When a decoded piece is not final, the separator is dropped with pop_back. The Stop from the text reader must still end the walk. The name split must use the name separator that each byte reader appends. Once the per-file Step enums are gone, ReadBytePiece and ReadByteLine have to resolve the shared Step, and the comments that refer to Step::Decode should still hold. Both files probably already sit inside the answer_scan namespace or pull it in, but that still needs a check. The <cstring> and <vector> includes in each parser file may no longer be needed there.

Tests should run both parsers, in text and GBK form, over answers that include a trailing separator, no trailing separator, an empty body, a piece that forces decoding, and several names. The names must land on the right quote indices after the batch decode. The outputs should match what the current code produces.